When a sound file is previewed right after a video, the preview screen keeps showing the video's last frozen frame instead of the idle picture. Starting playback with no sound server or sound card available also stalls for seconds. Both make previewing feel broken.

Right now Play fills in the options, calls m_player.StartPlayer() and then FollowScreenOwner(). Nothing repaints the preview screen before the new run starts. If the earlier run left its last frame on previewScreen, that frame probably stays there when the new file has no video. So before starting, and only when the player is in PlayerState::Stopped, I repaint the screen myself. I turn updates back on first, because they may have been switched off while the player owned the screen. I call repaint() rather than update() so the idle picture is drawn at once, before the player takes the screen. I skip this when the player is still launching from an earlier Play, so a run that is still coming up is not overdrawn. A null previewScreen is simply ignored. The new private method needs a declaration in the header.

Separately, the DirectSound choice currently gives "pulse,alsa,". The trailing comma lets the player try every other output, which delays the start. Dropping the comma makes the player go on without sound right away. A test should check that a sound file played after a video shows the idle picture, and that option 2 maps to exactly "pulse,alsa".